On a fresh Linux account, installation fails, because there is no applications folder and possibly no desktop folder. Shortcuts should land there anyway, creating those folders as any installer would. The folder chooser should also open in the user's home rather than at the file system root.

Right now shell_folder returns an empty string for a desktop or Start menu folder that does not exist. The shortcut code then writes nothing and reports a failure, so a fresh account never gets a complete install. I will split the folder code into a path lookup and an existence check, and add a variant that creates the folder with its parents. That variant refuses any path that is not absolute, so a relative HOME never builds folders under the current directory. I prefer creating the folders over treating their absence as acceptable, because desktops scan the applications folder and expect shortcuts to be there.

This breaks the window and install tests that simulate a failing Start menu by removing it, since the installer would now just recreate it. Those tests instead need a regular file at that path, so the folder cannot be made. The window test also needs updating. TForm1 now starts the chooser at QDir::homePath when that is a directory, and at the root otherwise. So Label3 and selected_folder should match the temp home, and the test should select "/" before confirming so it still expects "/zarnik".